A port name typed in a different letter case from the system's port list is accepted as present, but the open then uses the typed text, which may not match the real device on a case-sensitive filesystem. The port should open under the name the list actually uses. Where two list entries differ only in case, the exact match should win.

IsComPort runs EnumComPorts and accepts a name if any entry equals it with EqualNoCase. If nothing matches, it falls back to IsTtyDevicePath. That answers "is it present", but nothing maps the typed name back to the entry it matched. A caller that opens aPort as typed, for example "/DEV/TTYS0", probably gets a path the system does not know. I want one lookup that returns the matching list entry, and I want IsComPort to use the same lookup so the check and the open always agree. The lookup tries an exact match first and only then a case-insensitive one. With both "/dev/ttyUSB0" and "/dev/ttyusb0" listed, the typed spelling picks the right device rather than whichever comes first.

A blank name returns empty. A name with a leading space is not trimmed, so it matches nothing. For the open path, when no entry matches (such as a pty found only by IsTtyDevicePath), I return aPort unchanged. Callers that open the port probably still need to switch to this resolved path; I need to check them. Tests should cover exact, case-folded, duplicate-by-case, missing and blank names against a fixed list. A hardware-dependent check should confirm that an upper-cased real port resolves to its listed spelling.